Several runner test fixtures repeat the same setup. Each one declares the text catalogue, a runtime, a fake clock, run flags, the fake run host, scripted dialogs, shell options and a JobRunner wired to all of them, and each repeats the same checks that texts load and the runtime initialises. This should be shared so that a new runner test, or a change to the runner's dependencies, does not mean editing every fixture.

Today FaultMemoryRun, and likewise RunnerTest elsewhere, derive straight from ::testing::Test. Each declares TextCatalogue, its own runtime type (DetailRuntime here, ScriptedRuntime there), FakeClock, RunFlags, FakeRunHost, ScriptedDialogService, ShellOptions and a JobRunner built from them. Each SetUp asserts texts.loadBuiltIn().ok() and runtime.apiInit(). The only real difference between them is the runtime type and the clock start: FaultMemoryRun seeds its clock with a fixed date and time, while RunnerTest uses the default. So a base fixture templated on the runtime type, RunnerFixture<DetailRuntime>, fits better than a shared base with a virtual runtime. The fixtures keep using runtime.setJobResults and other calls specific to their runtime, which a template lets them do without casts.

Derived SetUp must call RunnerFixture::SetUp() first. Since an ASSERT only returns from the function it is in, I need to check whether a failed assertion in the base still lets the derived setup run, and perhaps guard with HasFatalFailure. The clock start this fixture used needs a look too: either the base takes it as a default or this test's timestamps change. The base needs to live in a shared test header that both files reach, probably alongside FakeRunHost.h, with the execution and shell includes moved there. The existing runner and fault-memory tests, passing unchanged, pin down the refactor.